Filling a collection section with rows does more work than it needs to. Every row in a section usually carries the same identifier text, yet that text is copied for every row, and it is hashed again for every row when the rows are wrapped. Long lists should set up faster. Each row's identity must stay exactly what it is today, so snapshots and diffing behave as before.

Today `makeUniqueItems` builds one identifier string and copies it into every `UniqueWrapper`, including the last, where it could simply be moved. `setItems` then passes the rows to `AnyHashable::wrapEach`, which hashes each one with `std::hash<UniqueWrapper>`. That probably hashes the identifier string and then combines in the entity's hash, so the same long text is hashed once per row. I plan to give `wrapEach` an overload that takes a hasher, which must return what `std::hash<T>` returns. The existing overload just forwards `std::hash<T>()` to it. In `setItems` I pass a lambda that remembers the last identifier as a `string_view` and its `std::hash<std::string>` value. It rehashes only when the identifier changes, then calls `hashCombine` with `entity.hash()`. The view points into the stored model's string, which lives as long as the block does. I still need to check that this matches how `std::hash<UniqueWrapper>` really combines the two parts.

I am not assuming the identifiers are all the same, because a subclass can override `makeUniqueItems` and name each row itself. So the cache compares the text on every row rather than trusting the first one. In `makeUniqueItems`, I copy the identifier into every row but the last, move it into the last, and push nothing for an empty list. The tests should pin that each snapshot item equals `AnyHashable(row)`, both for the default section and for an override with mixed identifiers such as "x", "x", "y", "x".